Each benchmark's main ends with its own hand-written loop that prints "ours vs floor" ratios, and the column widths and precision differ from bench to bench. The summaries should come out in one consistent format and skip any pair a filter left out. Changing the format should mean editing one place, not every bench.

In this bench's main, the loop over `cases` looks up `c.ours` and `c.floor` in `reporter.ms` and skips the case if either is missing, since a benchmark filter may have left it out. It then prints the label, both medians and their quotient with its own widths: a 44-wide label, "ours ... ms, floor ... ms". The other benches do the same with 16, 26, 34, 36 or 40-wide labels and slightly different wording. The reporter already holds `ms`, so the natural home for this logic is a method on `PairingReporter` that does the lookup, the skip and the printf in one place.

The method takes an optional trailing string so a bench that prints a target after the ratio can keep it. This bench's output changes shape: the "ours" prefix goes and the label width becomes 36. That is acceptable because the output is a console summary, but anything that parses it probably needs a look. A check should confirm that a filtered-out case still prints nothing, and that the ratio is still ours over floor.